The controller announces its changes by posting key names that are typed out as string literals each time, and the main window subscribes with its own copies of the same strings. If the two spellings ever differ, nothing fails at build time or run time: the widget just never refreshes and shows stale state. Several keys already carry odd spellings that are easy to "correct" on one side only. I want every observable key declared once and shared by both the poster and the observers, so that a typo cannot compile and the behaviour stays exactly the same.

Today the controller's methods, such as verifyButtons, displayFileCounter, closeImage, setCurrentInputPath, noteRecentImage and the clear-recent menu handlers, each call didChangeValueForKey with a QStringLiteral spelled inline: "navigationButtons", "fileCounter", "outPict", "rotationButtonImages", "windowTitle", "operationTimeLabel", "recentImages", "recentInFolders", "recentOutFolders", "currentOutputPath" and "currentInputPath". On the other side, MainWindow::observeController calls observeKey with its own literals. The matching is by string value alone, so the compiler cannot tell that the two sides belong together.

That is the real cause of the risk. A mistyped key fails silently: the post goes to nobody, and the observer waits for a key that never arrives. Some names are already strange, like outputHeighVal and onOpeningMargine. Someone fixing the spelling in one file and not the other would break updates without any warning. The remedy is to make the key a name the compiler checks, not a value it ignores.

I will declare each key once, in a small header holding a quillum::key namespace of inline constexpr const char arrays, one per key, and use key::navigationButtons and the rest at every post and every observe call. I prefer this over an enum because the observers' callbacks receive the key as a QString, and the KeyValueObservable machinery probably stores keys as strings. An enum would force a change to that interface and a mapping back to text. Char arrays keep the interface as it is, and the string values stay byte-for-byte the same, odd spellings included, so existing observers keep working. I will also check whether didChangeValueForKey and observeKey accept a const char* through QString's implicit conversion. If QT_NO_CAST_FROM_ASCII is set anywhere, that conversion does not exist, and an overload or a wrapper would be needed. QStringLiteral constants are the obvious alternative, but they are harder to make constexpr in a header shared across files.

The same treatment has to reach the other controller source files, for keys like outputFileSavedLabelHidden, aspectFields, outputWidthVal and outputHeighVal. It also has to reach MainWindow, both for its observeKey calls and for the ImageWasDraggedAndDropped notification. That notification is posted through NotificationCenter, so its name probably wants a parallel notification namespace, declared the same way. Every key this file uses must be present in the header, including rotationButtonImages, windowTitle and currentOutputPath. I also need to look for any other code that posts or observes by literal, because a literal left on one side would still match by value. It would not break anything today, but it would defeat the purpose.

As for edge cases, the conditional posts in noteRecentImage keep their conditions. Only the key expression changes, so images and folders still post separately, and the rebuild happens when either one changed. closeImage still posts its four keys in the same order. The string values must not change at all. That includes the misspellings, because a user-facing or persisted dependency on those names may exist. Whether one does still needs a check.

For tests, I want a check that each key constant equals its former literal, so the behaviour stays identical. I also want a check that triggering closeImage, and clearing each recent menu, notifies an observer registered through the same constant. The compile-time benefit comes for free: a misspelled key::name will not build, which is exactly the failure the silent literals used to hide.